The picture buttons of the skinned dialogs cannot be reached from the keyboard. Tab skips them, and Enter or Space do nothing. A confirmation can only be answered with the mouse or Esc. The buttons should take the focus by Tab, show clearly which one has it, and press on Space or Enter.

Today RegionButton sets Qt::NoFocus in its constructor and has no key handling. Its face depends only on the pointer, the pressed state and the enabled state in CurrentPicture. So Tab never lands on it, and the FrmConfirm test can only check that Return and Enter leave the dialog open. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus in whatever field is being filled in. When SetEnabled turns a button off, it should also drop to NoFocus so Tab passes over it. If it holds the focus at that moment, it hands the focus on with focusNextChild.

Focus shows in two ways: the lit face in CurrentPicture, and a ring painted in paintEvent. The ring is clipped to the mask when regionApplied_ is set, so it follows the shaped outline. It has a light line and a dark dotted one, so it shows on any face. focusIn and focusOut call update. keyPressEvent presses the button on Space, Return and Enter. It ignores auto-repeat and passes every other key on, so the dialog still sees Esc and letters. I'll add a public Press() for callers. The test should open the dialog several times and check that Return picks Yes, Tab then Space or Return picks No, and that Y, N and Esc still work.